A store price search currently reads the fetched pages and runs the title judge on the event loop's thread. With large pages and many candidate titles, that work can hold up the UI and drop frames while a search runs. The parsing and judging should happen on background threads that run at a lower scheduling priority than the event loop, so that searching never delays a frame. Results have to stay the same: the same offers, ranked the same way, in the same store order as a search done today.

Today StorePriceService::search probably fetches each store's pages and then parses them and calls the TitleJudge inline inside the coroutine. That means it runs on whatever thread drives the event loop. The judge is invoked once per candidate title, and there can be dozens per page across several stores and query variants. The parsing plus judging is CPU work that competes directly with rendering. That is the cause of the stutter. Handing only the network side to Qt's async machinery does not help, because the expensive part is what happens after the bytes arrive.

My plan is to move page parsing and judge calls onto worker threads, and then resume the coroutine back on the loop thread to merge results. I also want those workers to lower their own priority. Moving work off the thread alone is not enough on a loaded machine: worker threads at the same priority can still starve the loop thread of CPU time. On Linux, a per-thread nice value is how "below the event loop" is expressed. Elsewhere QThread's priority setting is probably the closest equivalent. The judge factory is a coroutine whose task yields a plain callable, and that callable will now be invoked concurrently from several threads. Any judge implementation therefore needs to tolerate that, and the real judge still needs a look on that point.

The ordering of the final results must not depend on which worker finishes first. Offers get collected per store and per variant, and are only sorted once everything is back. Otherwise the store order and the ranking could drift between runs.

The test should build a StorePriceService with a recording judge. That judge counts its calls and, under a mutex, counts how many calls landed on the loop thread. On Linux it also compares getpriority for the current thread id against the loop thread's nice value, and counts a call as not lowered when it is less than or equal to the loop's value. The test asserts six results, more than six judge calls, zero loop-thread calls and zero unlowered calls. It then checks that the offer names match an ordinary search, result by result, in the same order.